When an administrator submits the users form, every user it drops gets its preferences section deleted from the settings. A user added through the kit's own forms can be named after a system section, such as "Server", so removing that user also wipes that system section's settings. The system sections have to survive the removal.

Today UpdatePreferences goes through the stored users. For each one that no submitted slot matches (a case-insensitive match via SameSection), it calls DeleteSection with that user's name and never checks what the name is. The users form has HasReservedCharacters to refuse names with brackets or control characters. The kit's own forms do not check names at all, so a stored user can be called "Server", and removing that user deletes the real [Server] section. I want to skip the deletion when the removed user's name has reserved characters or when app.IsSystemSectionName says it belongs to the system. The user itself still gets removed from the user database. Adding the same check at creation time would not help with users that already exist, so the guard has to sit where the deletion happens. UpdatePreferences calls HasReservedCharacters, so I move the function below it. Creating defaults for new slots stays as it is.

The test adds a user "Server" through umAddUser and writes Server/Probe into the settings. It then posts the form as boss, with boss as the only name, and checks three things: the form replies "Successful", the "Server" user no longer exists, and Probe still reads "kept".